Today the tool parses --ch341 and --clock but refuses both with "not available in this build". Users with a CH341 USB programmer cannot read or write their 24Cxx EEPROM through it. The tool should drive the chip through the programmer at the requested clock, with the same menu and commands as the I2C adapter path.

In tool_main, only the i2c_dev back end bypasses the line-by-line path. It builds an i2cdev_device and then either runs the console for the menu action or runs the command and passes the result through ended. Every other back end falls through to the trace and bit-banged code. The CH341 programmer resembles the kernel I2C adapter more than a parallel port, because it runs the bus itself. So it belongs on the same kind of early exit. I'll lift the menu-or-command dispatch into a run_on lambda that takes an eeprom_device&, and use it for both branches instead of copying the ternary. For ch341, I open a ch341_usb link on options.ch341_device and wrap it in a ch341_device with the target and options.clock_hz. That means including both headers.

The options parser has to change with this. It drops the blanket refusals and rejects a malformed BUS:DEVICE value for --ch341. It refuses --trace with --ch341, since the tool never sees the lines. It allows --clock only with --ch341. What probably still needs a look is what clock_hz of 0 means to ch341_device, and how the ch341_usb constructor reports an open failure. Tests should pin down the new parser messages and check that a menu run and a command run both reach the device through run_on.